Two small problems in the response-model code. The comment on the fast natural-log helper claims accuracy "to within a few units in the last place", which is only true near 1. Over the full float range the error is an absolute bound of about 1e-5 (4e-5 dB), and the comment should say that. The expression that decides whether the graph is locked is also hard to read. It should state the condition plainly and produce the same locked or unlocked result.

NaturalLog splits off the exponent bits and approximates the log of the mantissa. That makes the error roughly constant in absolute terms, not relative to the result. Close to 1 the result is small, so a few ULP holds there, but for large or tiny inputs the ULP claim overstates the precision. I will state both bounds, 1e-5 absolute and 4e-5 dB, plus the near-1 behaviour, and keep the note that there are no library calls or branches so the grid loops vectorise. The code itself does not change.

In BuildBandList, graphLocked_ is set by a ternary that compares the singing-slot entry's PerMode against kTrue16 and picks kTrue16 or kFalse16. I will write it as ToBool16 of the plain boolean condition and read the flag through IsPerMode(). I still need to check that both helpers exist or add them. If IsPerMode() treats any non-zero value as true rather than exactly kTrue16, the result could differ for odd table values, so I need to check how it is defined. The order of the conditions has to stay as it is. BandCount > 0 must short-circuit before bands_[0] is read, so a page with no bands stays unlocked. A test should cover three cases: a page with no bands gives kFalse16; AutoModeControl == 1 with the per-mode flag set gives kTrue16; either condition false gives kFalse16.